The UTF-16 line-reading test checks a lone low surrogate only when a normal character follows it. Nothing covers a lone low surrogate sitting at the very end of the input. The test should pin down that such a trailing surrogate also decodes to the replacement marker, so a lone surrogate cannot be dropped or mishandled silently at end of input.

The table in LinesAreSplitAtEveryLineEndAndDecoded feeds UTF-16 strings to the text input stream and expects decoded UTF-8 lines. A high surrogate with no pair is covered, in "\xD800x\n" and "\xD800\r\n". The lone low surrogate case, "\xDC00y", only has one followed by an ordinary character. A decoder can be right for that case and still go wrong when the unpaired unit is the last one in the stream. It might wait for a pair that never comes, drop the unit, or treat it as a high one.

I'd rather extend the existing row than add a new one. "\xDC00y\xDFFF" should yield a single line, bad + "y" + bad. That covers a lone low surrogate both mid-line and at the end with no line ending, and it uses \xDFFF, the top of the low-surrogate range. The comment becomes plural, and I re-align the neighbouring comment. The row should pin down that each stray unit becomes its own replacement, with no merging and nothing lost at end of input. The decoder itself probably needs no change, but that still needs a check against the new expectation.